The outcome of an upload's check is spread over loose fields on the run state: two booleans for bad and infected, a not-checked reason string, and extra check bookkeeping. Every reader combines them by hand, which makes combinations easy to get wrong. I want one verdict per upload, read and set the same way everywhere, with no change to what is reported or to exit codes.

Today ENDELOG checks `run.BadFlag || run.VirusFlag` to force exit code 1 for OneFile and OneFileA runs, and checks `run.VirusFlag` on its own for BootOnVirus. KILLINDIR, WRITEDAT, BPass and WhereNow each repeat that same pair. VerdictText ranks virus above bad above not-checked by the order of its if statements. Any place that clears or sets the flags has to keep the NotChecked string in step by hand. I am replacing all of these fields with one `verdict` member on RunState, which has `refused()`, `infected()` and `kind()` for reading and `judge_*`/`clear_*` for writing. The priority then lives in one spot instead of relying on every caller to get it right.

In this file the change is a direct swap. `refused()` has to mean exactly bad or infected, and `infected()` only a virus, so the exit code and the reboot decision behave as they do now. The NotPutAwayCount rule stays as it is. The RunEnd test should keep asserting that bad and infected single-file uploads both exit 1 for ENDELOG(0). It now sets the state through `judge_bad`, `clear_bad` and `judge_infected`.